The bell engine's tests leave several behaviours unguarded. Nothing checks that a schedule, once stopped, stays silent for its remaining bells. Nothing checks that the next-bell display is right at once after a forward clock jump. And the multi-day jump case lands inside the very minute of a bell, so it cannot tell correct catch-up from a wrong one. Wanted: a stopped schedule never rings a later bell, the next-bell time is correct on the first tick after a jump, and a jump landing between bells on a later day records what was skipped and rings what is due.

The repeat test starts a schedule of "08:31 a.mp3 09:00 a.mp3" and lets a.mp3 repeat until the stop bell. It then checks that stopping ends playback, closes the player and clears engine->nextBell. After that it starts a fresh schedule at 09:01 to test a vanishing file. But it never shows that the stopped schedule's own later bells stay quiet. An engine that clears the display and still holds its old timer would pass. I want the first schedule to carry one more bell after the stop, at 09:01 b.wav. The test runs to 09:01:30 and expects no "09:01" entry in opened. The restarted schedule then has to move to 09:02, both its start and the two runUntil points. If it stayed at 09:01, its own ringing would hide whatever the old schedule did.

The table-driven clock test only checks opened and the records after the whole run. If the engine fixes up nextBell lazily, say only when the next bell actually fires, the display would be stale after a jump and no case would notice. The forward-ten-minutes case shows this best. The clock lands at about 08:40:30, past 08:32 and 08:35, with 08:41 still ahead. Right after the tick that follows clock.step, nextBell should read "08hr 41min". That matches the hour-and-minute format the main window already expects, as in "09hr 00min".

I'll add an optional expected string to each case and compare it with engine->nextBell.toStdString() just after the step tick. Cases where it adds nothing get nullptr. This is cheaper than a separate test, and it checks the value at the one moment that matters, not at the end of the run, when it would have recovered anyway. A backward step or a summer-time change could be checked the same way later, but the forward jump over bells is the case I care about now.

The "forward by three days" case steps from 07 08:30:10 by exactly three days. It lands at 10 08:30:10, inside the 08:30 minute again, and expects a.mp3 to ring at 08:30:12. That is weak. Ringing the bell of the minute it lands in looks the same as a bug that carries the already-rung 08:30 bell forward. Adding half an hour to the step makes the clock land at 10 09:00:10. Then the landing day's 08:30 a.mp3 must be recorded as missed, and b.wav must ring at 10 09:00:12. The expected records become "rang a.mp3, missed b.wav, missed a.mp3, rang b.wav", and the name of the case changes to match.

One thing to watch: the expected records list only the 07 09:00 bell and the 10 08:30 bell as missed. They say nothing about the days in between. That's what I'm pinning down here, but whether that is the intended rule for whole skipped days probably still needs a look against the engine's catch-up code.

The main window test also starts checking that the next bell's sound name, a.mp3, shows next to its time. So the engine probably has to expose the next bell's file as well as its time. The engine code behind these tests needs a look to confirm the stop path cancels pending bells and that nextBell is recomputed on the step tick. These test changes fix what must hold.